When alice is in a call and bob sends a share invitation that names no share, or a chat message whose share tag matches no known share, the notifications strip is supposed to tell her the share cannot be joined and let her dismiss it with "OK". Because every session of this service has a screen-sharing handler, a mismatched share tag never brings up the strip, so the user never learns why nothing happened. The notice should appear in both cases and offer only "OK". Pressing it should hide the strip and leave the call running.

Today `NotificationsWidget::notice()` shows the strip for a share in four cases: the share is in `ConfirmingJoin`, the share has mismatched tags, the session is `WaitingForUs`, or the session carries an `orphanShareInvitation`. Mismatched share tags count only when `getBrevHandler()` is null. Every session here has a handler, so that condition never holds and a share tag naming no share stays silent. The wiring has a similar problem. `wireWebcollab` connects `mismatchChanged()` through a string-based connect, and only after checking the meta-object for the signal, so the strip might not even re-evaluate when the flag flips.

I want the mismatch to count no matter which handler is present, the same way the invitation already does. The alternative is to keep the handler check and fix it elsewhere, for example by clearing the flag in the handler. That would still leave the notice unreachable for this service. I'll drop the `!s->getBrevHandler()` clause. I'll also connect `WebcollabBase::mismatchChanged` with the typed `CONNECT4` form, like `stateChanged`. The compiler then checks the connection and it doesn't depend on a runtime lookup. I'll reword the comment so it says a mismatched tag waits for its "OK".

There are edge cases. The share tag can sit inside markup, for example `<b>[share-invite]</b>` followed by an `<img>`. The notice text has to be our own fixed sentence, with none of the outside text in it. Pressing "OK" must clear both `orphanShareInvitation` and the `mismatchTags` flag, or the strip would come straight back. Whatever handles that clearing still needs a look. The scenario verbs `share-orphan` and `share-tag` have to exist in the script service, with length checks, so the tests can drive these events.

In this end-to-end test I want alice, in a call with bob, to receive each event and see the strip at height 90. The text should start with "Bob Baker has invited you to a desktop share. Unfortunately we can't find a share component in your client". "Yes" and "No" should be hidden. Clicking `shareNoticeOk` should succeed and hide the strip. Afterwards neither the orphan property nor `mismatchTags` should be set, and the state text should still read "In call". I'll run it for both the orphan invitation and the markup-wrapped tag, and update the header comment to mention the "OK" dismissal.